This source file does not match what the project's formatter produces. Running the formatter over it rewrites dozens of lines: one-line function bodies, wrapped parameter lists, misaligned trailing comments, over-long conditions. That means any real edit here picks up unrelated whitespace noise, and a formatting check cannot pass. Bring the file, and the other sources that drift the same way, into exactly the formatter's current output, with no change to behaviour. The result should be that re-running the formatter leaves the file untouched and future reviews show only meaningful edits.

The file holds the line-shape reader: `has_four_lanes`, `fits`, `learn_shape`, the SSSE3 digit gathering, `read_common_line`, `read_in_turn`, `read_known` and `read_lines_of_known_shapes`. Its logic is fine. Its layout is not what the formatter now emits. Short functions such as `has_four_lanes` and `channel_of` sit on one line. Several signatures wrap earlier than the current column limit needs. Some expressions run past it, namely the `expected` successor lookup, the two-shape cycle condition in `read_known`, and the single-channel store in `read_in_turn`. The trailing comments on the `_mm_maddubs_epi16` and `_mm_madd_epi16` lines do not line up, and the continuation lines of `read_repeated` and `read_known` are off by a column or a few.

The cause is simply that the code was never reflowed under the formatter's current settings. I do not want to touch any token that matters. The job is to run the formatter and take its output. Hand-tuning toward the same result would be slower, and it would drift again the next time the formatter runs.

A few results look odd, and I am keeping them on purpose. After the `#endif` that closes the gathered branch, the `if (n.point_inside)` that continues the `} else` gets an extra indent, because the formatter reads across the preprocessor boundary. The immediately invoked generic lambda that builds `held` gets its opening brace on its own line, and the `(std::make_index_sequence<Cycle>{})` call moves to a separate line. I could fence these spots with formatter-off comments or restructure the code to avoid them. That would add clutter and invite the same drift, and it would mean a code change inside a formatting pass. So I accept the formatter's view. The compiled meaning is identical: the `else` still binds the `if`, and the lambda is still invoked at once.

Other sources in the project show the same drift, and they go through the same run. One is the header declaring `read_common_line`, `shapes_can_scale` and the `number_positions` comments. Others are the Python binding glue with its `switch` cases and the block analysis code. The declaration of `read_common_line` in the header must wrap the same way as its definition here, though only whitespace differs, so nothing about linkage changes. Everything under the `#if defined(__x86_64__)` guards and the `gnu::target("ssse3")` attributes must stay as it is, and I will check that the formatter has not reordered attributes or moved them across lines in a way that changes what they apply to.

The edge cases to watch are the ones where whitespace can matter. Line-continuation backslashes inside macros are one, if any exist. Comments that the formatter might join with code are another. The `#if`/`#else`/`#endif` interleaving around the gathered path is the third, where a misplaced brace would change which branch compiles. I will build both with and without SSSE3 support reachable. A diff that ignores whitespace should come back empty apart from the line joins and splits.

As for tests, behaviour must be pinned by the existing suite, which reads files of known shapes through both the gathered and plain paths and the one- and two-shape cycles in `read_in_turn`. It should pass unchanged. The new guard worth adding is a format check in dry-run mode over these sources, which should report nothing. That keeps the formatting from drifting again.